When the simulated CPU hangs with interrupts masked while polling the watchdog, as the fatal path does while it waits for the reset, only the watchdog's time passes. The UARTs do not send what they hold, so the console's last lines, including the fatal line, never leave before the reset. They should leave at the line's rate.

Today the real-time thread in this file already handles a stuck CPU. When `BoardCpuStuck` says so, it takes `board::Mu()` and runs `uart::AdvanceAll` and then `wdt::CheckExpiry` on the current time. `wdt::CpuHalted`, the path the CPU takes while it spins on the watchdog counter with interrupts masked, calls `Expire` in virtual time and `CheckExpiry`, but not `uart::AdvanceAll`. So in that state the UARTs stand still, and the bytes in UART 0's FIFO are lost to the reset. I would rather not have the watchdog reach into the UART model itself. Instead I'll put both steps in one board-level `TimePasses(nowNs)`, called with `Mu()` held, and call it from both the real-time thread and `CpuHalted`. That keeps the list of devices that run on by themselves in one place, and the UARTs still advance before the watchdog is checked.

In virtual time `CpuHalted` still calls `Expire` first, so nothing changes there. The header comments in both the board and the watchdog headers need to describe the new behaviour. A test should hang the CPU in real time with interrupts masked, write the fatal text into UART 0, and poll the watchdog counter. It should then check that every byte arrives and that none comes faster than 115200 8N1 allows, meaning byte k arrives no sooner than k+1 character times after the start.